In `readAndAsk`, the call that checks both readings where the log can make them differ carries its progress mapping as a long inline lambda inside a ternary. That makes the function hard to read. Behaviour must not change: progress still falls within [0, 2 pages), and the check runs only when the reading without the log is readable.

Today `readAndAsk` builds `touched` with a multi-line conditional. When `aloneReadable` holds, it calls `checkTouched(alone, with, ...)` with a lambda that maps `done` out of `all` onto `r.at(std::min(2 * pages - 1, done * 2 * pages / std::max<qint64>(all, 1)))`. Otherwise it uses a default `TouchedCheck`. The `max` with 1 guards the division when `all` is zero. The `min` keeps the step below `2 * pages`, which is the same span the whole check of both readings reports within. I want this mapping lifted into a small free function, `touchedOf`, placed next to `whole` where the other progress-telling helpers are. Then the call site becomes a single readable line and the comment states the progress contract once.

The helper takes `alone`, `with` and `r` by reference, and `pages` by value, as the call and the lambda's captures used them, so nothing about `r.stopped` or the later `withWhole` handling moves. It is a pure refactor: existing tests over log judgements should pass unchanged. If anything is pinned, it is that progress never reaches `2 * pages` and that a zero total does not divide by zero.